When a master band with keep-together has its row moved to the next page, anchors that the row's script events add do not always move with it. If the row's own master band is what fails to fit, the anchor added in its OnBeforePrint stays on the old page. Links and anchor lookups then point to a page the row is not on. Anchors and outline entries added while a row is kept should always follow the row to the page where it actually prints.

In TpgxEngine::cutKeptObjects the keep ends without moving anything in two cases. The first is when the keep began on another page, which happens when a subreport goes back to an earlier page. The second is when m_keepStart is at or beyond the current position, meaning nothing has been placed since the keep began. That second case is the situation where the kept band itself breaks the page. But the band's events have already run by then. An Engine.AddAnchor call from OnBeforePrint has recorded an anchor, and probably any outline entries too, against the current page. Calling dropKeep there leaves them on the page the row no longer prints on.

I'll narrow the early exit to only the page-mismatch case. An empty keep on the current page then goes through the normal move path, which should carry the anchors and outline entries even when there are no objects to move. I still need to check that the move path handles an empty object range cleanly. The test builds masters of height 100 and details of height 100 with rowCount 4, so each row is 500 high. The third row starts at 1000 and its master doesn't fit. The test should check that there are two masters on page 1 and one on page 2, that rows 1 and 2 anchor to page 1, and that row 3 anchors to page 2.